The equation sampling tests leave two behaviours unchecked. The first is outcome evidence set on a discrete CPT node that has numeric intervals. The second is how non-finite values from an equation are handled when outlier rejection is off. With interval evidence, a child equation should see a value drawn inside the observed interval, and the evidenced node's beliefs should stay one-hot. A NaN sample should be kept in the sample list, but a discretized child should count nothing for that sample. Without a test for this, either behaviour could regress without anyone noticing.

The sampler accepts evidence on a discrete CPT node that carries intervals set through SetIntervals. It also accepts equation nodes whose expressions can produce NaN, such as Sqrt of a negative normal draw. The existing tests cover rejection and failure messages, but nothing pins down what a child equation sees when a discrete node with intervals has evidence. Nothing checks what happens to NaN samples when outlier rejection is not asked for. I want a test that fixes both contracts so later refactors of the sampler cannot quietly change them.

For interval evidence I build node d with intervals {0, 1, 3}, put evidence on state 1, and define y = d + Normal(0,1)*0, so y is exactly the value drawn for d. Every sample of y must lie in [1, 3). If the draw is uniform within the interval, the mean should be 2 with variance 4/12 per sample. I compare it with ExpectWithinZ using sqrt(4/12/n) as the standard error. I also check that d's beliefs are exactly {0, 1}. The continuous draw must not leak into the discrete node's posterior.

For non-finite values I define x = Normal(0,1) and r = Sqrt(x) with bounds 0 to 10. I give r discretization intervals low/mid/high with edges 0.5, 1 and 10, and hang a CPT child c off it. Roughly half the samples of r are NaN, so the finite share should be near 0.5 with standard error sqrt(0.25/n). The sample vector must still have length n, since NaN samples are kept rather than rejected. Given x ≥ 0, P(r < t) = 2Φ(t²) − 1, so the masses of the three bins follow from Φ(0.25) and Φ(1). The expected first-state belief of c is those masses weighted by the CPT column values 0.9, 0.5 and 0.2. Because NaN samples count nothing in c, the effective count for c's estimate is the number of finite samples, not n. That is the right denominator for the z tolerance. If NaN samples were instead given to some bin, the estimate would move well outside it.

The test relies on the existing helpers AddEquation, Eq, Val, Beliefs, ExpectWithinZ and Phi, and a fixed seed keeps it deterministic. If the sampler does not yet behave this way, it probably needs adjusting to match. The interval draw may not be uniform, or NaN samples may be weighted into discrete children. That part still needs a look. I'd rather state the wanted behaviour as a test first and let any failure point at the sampler.